poll on a TCP socket does not report POLLIN when the peer has finished sending. After the host half-closes or resets a connection, a program that waits for input with POLLIN and no data buffered is not woken. It sits until its timeout, even though a read there would return at once. Waiting on POLLIN for end of stream is the usual pattern, so ordinary network code stalls. The end of a stream should count as readable. The inet test should also cover poll on sockets across connect, data, half-close and reset, plus containers whose members have no network.

Today poll_sock builds the socket's poll bits in a fixed order. A listener with a pending connection returns POLLIN at once. Otherwise POLLIN comes from sock_readable, POLLOUT from sock_writable, and POLLHUP from sock_hup. A stream whose peer has shut down its sending side, with nothing left in the buffer, therefore gets POLLHUP but not POLLIN. A caller that asked only for POLLIN sees no event it asked for and keeps waiting. Yet recvfrom on that socket returns 0 immediately, so poll and read disagree about whether the socket is ready.

The smallest fix is to set POLLIN together with POLLHUP whenever sock_hup is true, and I'll leave a comment in poll_sock saying why. I could instead make sock_readable report true at end of stream. But that helper probably has other callers, such as blocking reads or select, and I would need to check each of them before changing what "readable" means. Keeping the change inside the poll path matches what programs expect and touches nothing else.

The reset case matters. The test expects POLLHUP and POLLERR both after the host resets the second connection, and a read that then returns whatever the error path gives. I'm assuming sock_hup is true after a reset and that POLLERR is set somewhere in the poll path. That still needs a look, because the test pins it. I also want to confirm that POLLOUT survives the peer's half-close. Our side can still send, so after reading EOF, poll for POLLOUT with a zero timeout should return 1 with POLLOUT set.

For the test I'm adding a polls section to the inet program and a poll1 helper that polls a single fd through SYS_POLL, which is 7. The sequence goes like this. An idle listener polled with a zero timeout returns 0. The program announces port 7500 so the host connects, then the listener reports ready and we accept. The fresh connection is polled for POLLIN|POLLOUT. Next come data, read, and EOF, where POLLIN and POLLHUP must both be set and the read returns 0. Then writability, and a second connection that the host resets. Each step that waits uses a 60000 ms timeout. If the host misses a step the test fails slowly rather than hanging forever. The host side of this test drives each step after reading the line before it, so its script has to learn the new lines and the second, resetting connection.

The containers section covers a container whose members get no network. It creates one named netbox and sets its root to /tmp. It also tries a root given as /tmp/../bin, which must be refused, and sets its network view. A forked child then enters the container. As a member it should report the restricted view, be refused when connecting to the host on 7400, fail to widen its view to 0 although it is root, and be unable to read or set its parent's view by pid. The parent waits for the child, checks that its own view is unchanged, and destroys the container. I'm using the raw syscall numbers the other sections already use for these calls.

Finally, the file's header comment gains the new coverage, and start_c calls polls and containers after views, before the "done" line. The test should pin the return values and the revents bits that matter at each step, so that if POLLIN at end of stream regresses, the eof line shows it directly.